In the rounded-rectangle shape code, the rule that limits a corner radius to the range from zero to half the box's shorter side is written out twice: once in the `Box` constructor and again at the top of `coverage`. There is also a one-line wrapper for premultiplying a colour that adds nothing. The two copies of the radius rule could drift apart, and then the fast row-based fill and the per-pixel coverage would disagree at the corners. The radius rule should live in one place, the redundant wrapper should go, and rendered output should not change.

Right now `Box`'s constructor clamps `corner` with `std::clamp<qreal>(corner, 0, std::min(r.width(), r.height()) / 2)`. `coverage` applies the same expression to its `radius` argument before it computes `qx`, `qy` and the distance. Both paths describe the same geometry, so if someone changes the limit in only one of them, the straight-run spans from `Box` and the anti-aliased edge from `coverage` would stop matching. I'm pulling the expression out into one anonymous-namespace helper that takes the box and the requested radius. Both the constructor's initialiser and `coverage` will call it. The helper has to be declared above `Box`, because the constructor needs it.

I could make `coverage` build a `Box` and read its `radius`. But `coverage` takes a plain `QRectF` and radius, and building a struct just to clamp one value adds indirection without a benefit. A free function keeps both call sites as simple as they are now. The `premultiplied` wrapper only forwards to `qPremultiply(colour.rgba())`. I'll inline that call at its two uses in `roundedRect`, where `fillPixel` and `borderPixel` are set. `borderPixel` still becomes 0 when there is no border.

Some edge cases need to keep working. The inner box gets `outer.radius - borderWidth`, which can be negative, and the clamp's lower bound of 0 handles that. A box narrower than twice the border can have negative width, which would make the upper bound negative. The current code has the same property, so behaviour stays identical, but that case probably deserves a look on its own. Because this is a pure refactor, tests should pin down that output is unchanged. That means pixel-exact images for a radius above the half-side limit, a negative radius, a border thicker than the radius, and a borderless fill. It also means comparing `coverage` against the row spans at the corners.